When the TCP/IP comm layer is waiting on a device, either for a connection or for incoming bytes, a thread shutdown or a disconnect request is not acted on until the full connect or read time-out runs out. Closing or disconnecting should cut that wait short right away and report it as a failure. A dead or slow device should not hold up shutdown.

Right now TcpClient::connect does a non-blocking connect and then calls poll once for POLLOUT with the whole remaining connect time-out. It only retries on EINTR. TcpClient::read works the same way when no bytes are ready: one poll on POLLIN for m_readTimeoutMs. Nothing can break into either wait. So when the owning thread wants to stop, it sits there until poll returns. I want the client to take an optional callback, a function returning bool, through a setter next to setWorkHandler. The waits will be cut into polls of at most 50 ms, and the callback gets asked between slices.

A callback is better than a stored flag. TcpClient knows nothing about threads, and the comm layer can simply hand in !TransferGoesOn().

Edge cases to cover:
- EINTR must still retry.
- The last slice has to honour the real deadline.
- A stop during connect must close the socket and say "connect cancelled", not "connect timed out".
- With no callback set, read should keep making one full-length wait.

Tests should show that a stop request ends both waits within about one slice, and that the real time-out and its messages stay the same when no stop is asked for.